During process or module shutdown, the log path string is destroyed along with the other statics. A destructor that runs later can still write a log line, and LogWrite then reads a freed wstring. The log should switch itself off once its path is gone, so that late lines during teardown are quietly dropped rather than touching dead memory.

Today g_level and g_hasPath are atomics that LogEnabled reads without the lock. The path is a plain std::wstring that is only touched under LogLock(). The lock itself is allocated on the first SetLogOutput and never deleted, so it outlives everything. The path does not. When static destruction reaches g_path, the level and the has-path flag still say logging is on. Any later destructor that logs passes the enabled check and calls CreateFileW on a destroyed string's c_str(). I want the act of destroying the path to also turn logging off. So I wrap the string in a small struct whose destructor stores 0 into g_level and false into g_hasPath, and callers use g_path.text.

I could reorder the globals, but I'd rather not. The order inside this file would not help callers in other translation units whose destructors run later. Leaking the string like the lock would also work, but turning logging off documents the intent and drops lines cleanly.

One edge case remains. A thread that passed the enabled check just before teardown could still race. That is the usual shutdown hazard, and this change does not try to close it.

A test should set an output path, then trigger the teardown destructor. After that, logging should report disabled and a LogWrite should do nothing. SetLogOutput and LogWrite otherwise behave as before.